The test sources do not match the project's formatter. In the Facebook authenticator test, several statements run past the column limit or wrap at places the formatter would not choose: the long accented notification argument, the table of outside-text cases, and the chained calls that search the built URLs. Similar drift exists in other test files across the tree. I want these tests to come out of the formatter unchanged, with no change to what any test checks. Then a formatting check can be run on the whole tree, and later diffs show only real edits.

I'll start with the Facebook authenticator test. The "accented notification" case passes the session, the id list and a long French string with \u escapes on one line, and that line is past the column limit. The cases array in OutsideTextCannotAddParameters lists one pair per line. The formatter would pack those pairs two to a line and align them, leaving the final empty-string case on its own line. Two expectations are also broken in places the formatter would not pick. The GetFriendsRequestString check moves the .find call onto its own line. The GetUsersInfoRequestString check breaks inside the rfind argument list, when the break belongs before .rfind. The GetHasAppPermissionRequestString check already wraps the way the formatter wants, so it stays as it is. None of this comes from behaviour. It is drift from hand editing.

The clean fix is to run the project's formatter over the test files rather than rewrap them by hand, because hand wrapping would drift again. I need to keep the tokens identical. Every string literal, including the \u escapes, the expected substrings like "uids=2&" and "uid1%3d)%20ORDER", and the "https:///restserver.php?" prefix, has to stay byte-for-byte the same. The host loop over "evil.test/x?", "a@b" and "h t" must still compare rfind against 0u. Adjacent string literals that make up the expected URL vectors are left alone.

The same pass affects other test files: over-long EXPECT_EQ lines get wrapped, short ones get joined, and in one file the include block gets re-sorted so the host headers come after the graphics ones. I need to check that moving those includes doesn't change anything that depends on include order. Since nothing about behaviour changes, no new test is needed. The existing tests just need to build and pass unchanged, and the formatter should report nothing left to change on these files.